Network radio streams play today, but nothing exposes what the station is called or which song is playing. Callers want the station name and the current song title, so a display can show them. The title should change when the new song is actually heard, not when its bytes arrive.

The update thread already feeds a network stream's decoder from the URL source. It now also collects each StreamTitle into the stream's titlesAhead deque, stamped with decodedEnd. The station name comes from the icy-name header. What remains is the library call that hands these out. I compare each queued title's frame with playPos, read under the mixer lock, and promote the titles that have been reached. I don't promote at collection time, because that would run seconds ahead of the audio. I copy playPos out first and only then take tagsMutex, so the two locks are never held together. The station is copied from the URL source outside tagsMutex, and I bump changes only when it differs from the stored one.

The `seen` counter lets callers poll cheaply. A false answer leaves the tags untouched, and so does a stream with no URL. When several titles are reached in a single poll, they are all consumed, the last one wins, and the counter goes up once per title. A test should check three things. A title is not reported before playPos reaches its frame. Repeated calls with the returned count give false. A station change alone is reported.